The star/favourite toggle reports failures as a bare string, unlike the rest of the preset status reporting. Errors from toggling a favourite should come back in the same structured status-message form, so callers and the status-text catalogue handle them consistently.

Right now the "CannotBeStarred" and "StarNameNotUtf8" entries in the status-text table build a local juce::String, pass it by reference to storage::toggleFavourite, and return it. I am moving the error out-parameter of toggleFavourite to StatusMessage. Every call site has to declare a StatusMessage instead of a juce::String, including these two lambdas that reproduce real failure texts: one for a preset under /tmp that cannot be starred, and one for a preset whose folder name is not UTF-8. The lambdas still return the error object itself. That works only if StatusMessage converts to whatever the table's lambdas return, probably juce::String, or if the table already holds StatusMessage. I still need to check which.

Other callers of toggleFavourite elsewhere need the same update. It would be simpler to keep a String overload, but that would leave two error paths. A test should check that both lambdas still produce non-empty messages with the same wording as before.